The hub window exposes nearly all of its state publicly: its widgets, timers, the survey log file name, the serial-match flag and the duplicate-check flags. Other windows such as the survey log viewer reach in and read or overwrite these directly. I want the hub's internals made private, so that other windows go through a small, deliberate interface. That way the hub can change its layout without breaking its callers.

Today SurveyLogViewer reads `hub->logFileName` and `hub->allSerialsMatch` directly. On "back" it writes `allSerialsMatch = true` itself. On "go to main" it checks `hub->master.isOpen()` and then closes the port by calling `setOpen(false)`. All of that depends on the hub's field layout. Once the widgets, timers and result fields move to the private section, the viewer needs accessors. `surveyLogFileName()` and `allSerialsMatched()` handle the reads. `forgetSerialMismatch()` clears the flag and names why it is cleared: the operator has seen the warning. `releasePort()` replaces the open check plus close, so the hub decides how to give up the line. I keep `master`, `discovery` and `survey` public, since the tests still inspect `master`.

A plain setter for the flag is the obvious alternative, but it would let any caller set arbitrary state. I prefer intent-named calls, with setters suffixed `ForTest` only where a test must fake a survey outcome. `releasePort()` probably has to be harmless when the port is already closed, because the viewer now calls it without checking. The tests can no longer touch the private members. They should find controls by object name (such as "cmdTestDB" and "Timer1") and confirm that a survey sets the log name and the match flag as before.